Several source files each define their own little owner for a POSIX descriptor or a directory stream, closing it when it goes out of scope. In this file it is a copy-forbidding file-descriptor class plus a closedir deleter. These near-duplicates drift apart and each must be reviewed separately. The file should rely on the project's shared POSIX ownership helpers, so that there is one well-tested implementation. Behaviour must not change: Wayland plugin discovery and the Unix-socket probe work exactly as before.

Right now this file declares ScopedFd, which holds an int, closes it in the destructor when it is non-negative, and can be neither copied nor moved. Next to it sits DirCloser, a deleter that calls closedir and is wrapped in a std::unique_ptr over DIR. HoldsWaylandPlugin opens the directory, returns false when opendir fails, and walks the entries with readdir. UnixSocketAnswers opens a non-blocking socket, returns false when the descriptor is below zero, and counts a successful connect or EAGAIN as "answering". Another file keeps its own FileDescriptor with move support and an explicit Close. On Windows there is a matching handle wrapper being consolidated into base/win. So I am moving descriptor ownership into base/posix/unique_fd.h and using UniqueFd and UniqueDir from it here.

Both call sites only use get(), and the DIR one also uses boolean testing, so they map over directly. I need to make sure UniqueDir tests false for a null DIR and never calls closedir on null. UniqueFd has to leave a negative value alone, because the socket check compares get() with zero before anything else. Since the old wrappers were local types in the anonymous namespace, I should check that the shared header's types resolve inside kestro, and remove the includes this file no longer uses. Tests should confirm that a missing plugin directory yields false, a directory with no matching entry yields false, and a listening socket is reported as present. In the shared header, I should test that destroying a wrapper holding −1 does nothing.